When someone leaves the export folder box empty or types a relative path, the export fails with "Cannot create folder" plus whatever was typed. That wording blames folder creation when the real problem is the input. The error should say instead that a folder must be chosen, or that its full path must be given.

Today CheckFolderPath treats an empty path and a relative path the same way. It throws EInOutError with "Cannot create folder %1", so an empty box reads as "Cannot create folder " with nothing after it. The header comments on the TksExportPlan constructor and on ForceExportFolder both promise that one message. The cause is a single combined condition, which is fine when the folder really cannot be made but misleads when the input is simply missing or incomplete. I am splitting it into two checks. An empty path raises "Choose a folder" and a relative one raises "Give the folder's full path". "Cannot create folder %s" stays for actual creation failures.

Both header comments need rewording to match. ForceExportFolder should say it raises for empty or relative paths the same way TksExportPlan does, so the texts are written down only once. The folder-box test cases should expect the new strings for "" and "relative/out". A typed absolute path must still export with no error.